Saved card-file filters can't say "after today", "today" or "before today" on a date column, so date-relative filters can't be expressed. They are needed in both the card file and the picker windows, which the filter chooser and search commands are being wired up to reach. Filters should compare a date column against the current date, with no value to enter.

In renderOne, the operators that take no value are IsNull and IsNotNull. They append a fixed suffix to the column. Like and NotLike build a quoted literal from c.value. Everything else falls through the default branch to the generic comparison path. The KarOperator enum is gaining AfterToday, Today and BeforeToday. Left unhandled, they would hit that fall-through and be rendered as if they carried a value, which is wrong.

I'll give each its own case returning the column followed by " > Date()", " = Date()" or " < Date()". This mirrors the null checks, and c.value is never read. Letting the database evaluate Date() keeps the filter correct on later days and avoids formatting a literal date. One edge case probably needs checking: "= Date()" only matches if the column holds a pure date with no time part. Any code that asks for a value per operator probably needs these treated like the null checks. A test should pin down the exact text rendered for each of the three and show that a stray value is ignored.